The Windows DNS-SD library wrapper starts Windows Sockets itself in its constructor and cleans it up in its destructor. As a result, Winsock's lifetime is tied to that one object. Other parts of the program may also need sockets started. Winsock should be started once for the process, through a shared place, and stay started, rather than each user managing its own start and cleanup.

Right now WindowsDnsSdLibrary calls WSAStartup with version 2.2 in its constructor, using its own kWinsockVersion constant. It records success in winsockStarted_ and calls WSACleanup in its destructor if the start succeeded. The object needs Winsock because its waits use select() on the library's sockets. The comment just above the destructor already says the module stays loaded until the process ends, because the library may keep threads that call back into it and a reply function of ours may still run on another thread. Cleaning up Winsock when the wrapper goes away fits poorly with that. A reply could still be in flight on a socket after the cleanup, and every other Winsock user in the process would have to run its own paired start and cleanup.

So I'm moving the start into a shared helper, StartWinsock in platform/win32/winsock_startup.h, that starts Winsock once for the process and never cleans it up. The constructor just calls it, and the destructor, the flag and the version constant all go. I prefer this over keeping a per-object pair with reference counting, because a process-wide start with no teardown matches how the module itself is treated. The helper still needs writing. It has to start Winsock only once even when several threads call it, and a failed start should not crash the program. Other code that calls WSAStartup probably ought to switch to the helper too, which needs a look. A test should check that calling the helper twice is harmless, and that select() still works after one DnsSdLibrary has been destroyed and another created.